Opening a label file whose records hold values outside their valid ranges, such as a field position off the label, an unknown font, bad flags or a wrong label kind, should not load it silently. Such a file should be refused with a message that names the field, its value and the allowed range, and none of its contents should be applied.

Today LabelFileContent::message() only has text for LoadFailed and Unresolved. A file that parses cleanly comes back as Ok even if its DownLabelComponent holds an x of -5000 or a font of 99, so the editor takes the values in. I add an OutOfRange status with a fault string that message() returns as-is. I also add checkRanges(), which runs LabelBlockCheck::check on the block. The binary decoder calls it at the end, and the XML reader probably needs the same call. I keep the range rules in one checker rather than scattering comparisons across the readers, because the main window and the link worker use the same checker before download and after upload.

On failure I reset the whole struct to a default LabelFileContent before setting the status and fault. A refused file must hand over nothing: no picture, no hasLabel, a zeroed block. The tests should cover both readers, whole and partial XML, each field's message text, the zeroed block, and that the boundary values 239, 119, font 17 and flags 0x13 still read.